The example builder cannot stop a refused source from touching the disk. Files are built and written one module at a time. The output folder is made once compilation ends and is removed again only if a refusal leaves it empty. I want the text of every file (each module's .jxc and its value-server group) built in memory before anything is written, and the folder created only after that, so that a refused source writes nothing and makes no folder. A user-data ".new" that the user edited should also be kept. Callers need to learn where a constant's text stops being something a .jxc can hold.

Today `Module::save` builds the .jxc text into a string stream and then hands it straight to `write_generated_files`. `write_simulation_sources` does the same for the zars file and the user-data pair. Each user-data file goes through `user_file_destination`, which probably picks the path or path + ".new", and `write_simulation_sources` prints the "is kept" line itself. Both calls build and write in one step, so a caller like the build tool cannot ask for every module's texts first and write only once all of them succeeded. That is why the folder has to be created early and cleaned up after a refusal.

I'll split building from writing. `jxc_group` returns a `FileGroup` holding the path entry and the built text. `save` becomes `jxc_group` followed by `write_file_group`, so its behaviour and its `IllegalOperationException` without an equation table stay where they were. The private helper becomes `simulation_sources`, which returns a group instead of writing. `value_server_group` exposes the full server-plus-user-data group, and the three save functions each write their group.

I am not keeping `user_file_destination` in the builder. The user-data entries now carry a flag, and the choice of "replace, or go to .new" probably moves into `write_file_group`. That choice has to be made at write time, when the file on disk is checked, not when the text is built. It also lets me apply the new rule in one place: an existing file that is not a marked skeleton nobody edited is kept, and if its ".new" is the user's too, neither is written. The header comments have to state that rule. A forward declaration of `FileGroup` is enough here, since the header only names it as a return type. How it is defined and how `write_file_group` works still need a look in gen_files.

Separately, the build tool needs to say where a constant's text fails, not just whether it does. I'll lift the character test out of `readableString` into the public `jxc_constant_text_refused_at`, which returns the first refused index. For the empty text it returns 0, because empty is refused too, and for full acceptance it returns `npos`. `readableString` becomes a comparison with `npos`, which keeps its old result for every input.

Tests should pin down several things. `jxc_group` and `value_server_group` write nothing. `save` produces the same file as before. Refused positions must be right, including 0 for empty, the index of a '"' or '-' mid-text, and `npos` for fully printable text. An edited user file and an edited ".new" both have to survive untouched.